knot_identify gives only a name per frame, such as "3_1#4_1", "(+5_1|-10_132)" or "?17". It does not show the evidence behind that name. Users who want to check an identification, or to study knots outside the table, need the invariants themselves, per frame and per prime summand. That means the Alexander polynomial, the determinant, the HOMFLY-PT and Jones polynomials where they are computed, and the crossing count after simplification. This should come from a new Python entry point, knot_invariants, which takes the same inputs, checks, errors and threads as knot_type.

This header declares the Python-facing functions and holds their docstrings. knot_identify's doc already explains the naming scheme. Right now the identification path keeps only each summand's name and crossing count in KnotIdentity. Each summand's simplified diagram is thrown away, so no polynomial can be reported later. The header needs a declaration for knot_invariants next to knot_identify, with the usual fast-call signature. It also needs a kKnotInvariantsDoc string with the same "signature\n--\n\n" prefix the others use, so the method table can register it the same way.

I'm making this a separate function rather than adding a flag to knot_identify. knot_identify returns plain strings and its callers rely on that, while this call returns a dict per frame with nested summand dicts. It still reuses prepare_knot_call, so the docstring can honestly say that inputs, checks, errors and threads work as for knot_type. The docstring has to state that HOMFLY-PT and Jones may be None. They are computed only for summands up to the skein crossing limit, and at the knot level only when every summand has them. The determinant can be of any size, so it goes out as a Python int built from a decimal string.

Elsewhere, identify_diagram has to keep each summand's diagram, and there is a new invariants_frame worker. Tests should pin down a few things. The unknot gives name "1" with an empty summand list. A repeated input gives each frame its own distinct dict. The trefoil's determinant is 3. A large unknown summand reports None for HOMFLY-PT and Jones.